Several test fixtures each redirect the debug log to a private file in the same hand-written way. Each one saves the global enable flag and log-file path, points them at a temp file, switches logging on, then restores both and deletes the file in teardown. Each fixture also reads and clears that file its own way, and one strips time stamps while the others do not. The copies can drift apart, and a forgotten restore would leak logging state into other tests. I want one shared, scoped way for a test to capture the debug log, read its text, and start it afresh.

Right now the archive-store fixture copies Log::gsOrn_EnableDebugLogFile and Log::gsOrn_DebugLogFile into member fields in SetUp. It points the log at a uniquely named file under the temporary home, and in TearDown it puts the old values back and deletes the file. LogText loads that file, and ClearLog deletes it. NodeErrorLog and the node-persistence fixture repeat the same save, redirect and restore dance. The persistence fixture additionally strips everything up to "] " from each line and deletes the file in TakeLogLines. Three copies of global-state juggling is the real problem. Restore only happens if TearDown runs and every field is remembered, and the reading semantics already differ between fixtures.

I'll put this in a test helper, Orn::Test::DebugLogCapture. Its constructor takes the target file, saves the current flag and path, redirects the log and enables it. Its destructor restores the saved state and removes the file. Text returns the raw contents, which NodeErrorLog needs because its lines keep their time stamps. Take returns the stamp-stripped, non-empty lines and starts the log afresh, matching what TakeLogLines did. Each fixture holds the helper in a std::optional, emplacing it in SetUp and resetting it in TearDown. I use the optional rather than a plain member because the log path depends on things set up in SetUp, such as the temporary home or the created folder. Resetting it explicitly also keeps the teardown order clear. In the persistence fixture the capture must go before mFolder.deleteRecursively. In this fixture the log lives under the temporary home, so resetting it first is still the sensible order. ClearLog loses its const because Take mutates the capture. It simply discards Take's result.

Existing tests should pin down the behaviour. LogText still sees everything written since the last clear. After ClearLog, earlier lines are gone. The global log settings return to their previous values once a fixture ends. It is probably worth checking that the file's removal and restoration still happen when an ASSERT in SetUp aborts before the capture is created.